Applying a fetched operation holds a large event's attendee roster in memory up to three times: in the bundle, in the ticket table, and in a separate list of tickets for the database write. Peak memory for big events should drop, so the roster is held once wherever possible while it is written and announced.

Today applyFetchedOperationLocked takes the bundle by const pointer. It builds byCode and, alongside it, a full std::vector<Ticket> roster that goes to replaceOperationRows. That roster stays whole so that a repeated code makes the database write fail as a whole instead of silently dropping a ticket. So the bundle's attendees, the map and the roster are all alive during the write and announcement. I want a second overload taking the bundle by rvalue, so a caller that owns it can give it up. I'll keep the pointer form for existing callers and put both on a shared internal helper. That helper empties the attendee list once the tickets are built.

The roster copy is really needed only when a code repeats. insert_or_assign already reports that, so I track a flag. If a code repeats, I rebuild the full roster from the attendees before releasing them. Otherwise I pass replaceOperationRows pointers into st.ticketsByCode, since map entries keep their addresses when the map is moved. That probably needs a replaceOperationRows overload that accepts pointers, which I still have to check. Tests should pin two things: a repeated code still fails the write, and the rvalue form leaves the bundle's attendees empty while writing the same rows.